Label and PictureBox each keep their own copy of the text-measuring cache for their font, and each rebuilds it when the font changes. This duplicated caching should live in one shared place. Any control with text would then measure and draw through the same cached metrics, and a fix to the invalidation rule would land once.

PictureBox keeps a mutable std::optional<TextMetrics>. Its textMetrics() accessor re-emplaces that member whenever the cached metrics' font differs from Font(). Ruler and TextHeight, which are the hot path of composing a card, measure through it. Label does the same check inline in drawLaidOutText against its own mutable m_textMetrics. That makes two copies of one rule. Control already owns m_font and setFont, so the cache belongs there. I will move the member and the accessor into Control, comparing against m_font, and keep the lazy check-on-read. Invalidating in setFont is the alternative, but it would depend on every font change going through setFont.

PictureBox then drops its declaration, its definition and the member. Its header comment now just says the three measurers use textMetrics(). Control's header needs textmetrics.h and <optional>. Label loses its member and probably no longer needs <optional>. drawLaidOutText takes one reference from textMetrics() and uses it for setFont, the layout and draw. The edge case is the first call, when nothing is cached yet, and a call after the font changes. A test should pin down that measurements after setFont reflect the new font.